Configured paths are about to be opened one name at a time, starting from a top folder, instead of being handed whole to the system. When a walk meets a link, it needs to know where the link's stored target leads. That means the top to restart from, or none if the target is relative to the link's own folder, and the names to open below it. POSIX and Windows targets must both be understood, including the `\??\`, UNC and volume-GUID forms. Targets that cannot be followed as a plain path must be refused rather than guessed at.

The surrounding tests already show the shift. Deletion now takes an opened object instead of a path plus file system, opening goes through `OpenConfiguredPath`, and children are reached with `OpenChild`. A walk like that has no system resolver behind it. When it hits a link whose target it must follow, it has to split the stored target itself into a starting point and a list of names. I want that split done by one small pure routine, `PlanLinkTarget`, which returns an optional `PathPlan` with `relative`, `top` and `names`. Keeping it pure lets it be tested apart from any file system. The walk then reuses the same name-by-name opening it already does for configured paths.

For POSIX, a leading slash gives the top "/". Anything else is relative. Empty components from doubled or trailing slashes drop out, but "." and ".." stay, because the opening side decides what dots mean. An empty target leads nowhere. For Windows, an NT-style `\??\C:\` becomes the drive root `C:\`. `\??\UNC\srv\share\` becomes `\\srv\share\` as the top. A volume GUID under `\??\` becomes the `\\?\Volume{...}\` form with no names under it. A plain `C:\data` keeps `C:\` as its top, and `..\target\.\x` stays relative with its dots. Raw `\Device\...` paths and `\??\GLOBALROOT\...` cannot be mapped to a path the walk can open, so they are refused. A UNC target that names only a server and no share is refused too.

The test should pin each of these down in one table. For every target it checks whether a plan exists, that `relative` holds exactly when the top is empty, and the exact top and name list. It traces each target in UTF-8 so failures can be read. The callers that follow links still need a look to make sure they use this plan.